Today every document has to be wired up by hand. Tests and benchmarks build a CBriodashDoc and then have to remember to plug in the ASCII reader, or Open quietly fails. The ASCII reader also pushes sessions straight into the document, and a file it cannot open makes it return false without telling the user why. I want documents to get the program's standard services when they are built, so nobody has to install readers one by one. Open failures should be reported through the host with a clear reason.

At the moment a caller builds CBriodashDoc from a host and DocumentOptions. It then calls InstallAsciiReader, which sets the m_readAscii lambda. ReadAsciiFile appends straight to doc.m_datasets. When the ifstream fails to open, or the read goes bad, it returns false and says nothing to the user. I want the document to take a services object at construction, with DefaultDocumentServices() giving the program's own set. Tests can then subclass it, as the graph test helper does with its distance override, instead of poking function members. ReadAsciiFile then returns its sessions through an out vector, and the document decides what to keep. The function also reports failures itself. A directory path gets OpenErrorText(path, EISDIR). A failed open gets errno, or ENOENT when errno is zero. A bad read gets EIO. I also clear errno before opening. Sessions completed before an error still go to `out`, and a units mismatch still switches doc.m_options.units and calls ReportUnitsMismatch.

Every place that builds a document has to change: this test, the benchmarks, the Qt tests, the demo document tests. In this test, the mismatch case should still switch to Metric and leave the earlier session in place. The metric document should open the file and end up with two datasets. Reading a missing file should return false and leave the out vector empty. The missing-file case now also sends a host message, which a later check of host.messages may need to allow for.